The download queue has a second, non-blocking way for a run to ask for a slot, used only by the tests. Production code always waits for a slot through the awaitable wait. So the tests check a code path that real downloads never take, and the queue carries a public entry point that nothing else needs. I want that side door gone. The slot tests (limits, stale runs, paused/cancelled/missing entries, a new run taking over its entry's slot, and the queue-status and start-download fixtures) should all go through the real waiting path and still state the same outcomes.

Today `DownloadQueue` exposes `poll_slot`, which returns `SlotPoll::Acquired`, `Wait` or `Stop`, and a `try_acquire_slot` wrapper on top of it. `poll_slot` takes the lock and asks `runs_.decision`. If nothing is decided yet, it calls `runs_.arrive` with a null waiter, runs `grant_locked`, and asks again. It then wakes whatever was granted. `wait_for_slot` is the only path production uses, and it arrives with a real completion handler. So the arrival-without-a-waiter case exists only for tests. The tests in this fixture (`start_downloading`, the resume/supersede test, the stopped-run-process test) and the other queue tests all lean on it.

I would rather drop both methods from the header and the source than keep a poll beside the wait. A test-only shortcut into the grant logic can drift from how real waits are stored and woken. For the tests I'll add a small support helper, `testing::SlotWaits`, which actually starts `wait_for_slot` for a run and reports the three outcomes as an optional bool: true when granted, false when the run must end, nullopt while it still waits. It also gets an `acquired` convenience. Its `look` probably has to drive the coroutine far enough to see whether a decision came at once. When a run is still waiting, a later look at the same run should probably read that pending wait's result rather than start a second wait. I'll need to check that in the helper.

The main edge case is lifetime. A run that is still waiting leaves its handler inside the queue. That handler points into the helper's state, so the helper must outlive the queue. In the fixture I declare `slots` before `queue` so it is destroyed after it, and I put a comment there saying why. The start-download fixture needs the same ordering, since its queue lives in a shared pointer inside the app. Its blocker acquisition, whose result was ignored until now, becomes an expectation, so a failed grant shows up at once.

The tests should pin the same outcomes as before. A stale generation gives false, and the superseding generation gives true and moves the status to Downloading. With the limit reached a second entry gives nullopt. Once that entry is paused via `stop_entry`, looking again gives false.